When the terminal server fails to store an incoming punch, the failure leaves no trace. Nobody can tell that punches were dropped or why. These storage failures should be written to the application's error log with a clear source so that lost punches can be investigated.

TerminalRealTime wires TerminalServer's signals to the UI and the monitor. punchStored goes to RealTimeMonitor::showPunch, and terminalOnline and terminalAlarm go to machine icon updates. TerminalServer also emits storeFailed with an error string, but nothing listens to it, so a failed store is silently lost. I plan to connect storeFailed to a small lambda that calls core::WriteErrLog with the source "TerminalServer" and the error text. That needs the core/logs/ErrLog.h include. The handler captures nothing, so it does not depend on the monitor or the window state.

I keep it as a log write and not a UI notification because failures could repeat for every punch, and popping a dialog each time would be disruptive. Raising it through the monitor would mean adding API there. I still need to check that storeFailed's signature really is a single const QString&. A test should emit storeFailed and assert that one error log entry appears with that source and message.